The phone simulator applies one fixed set of fault options to every job it serves, and every job keeps the flash left by the job before it. This makes it impossible to script a run where the first phone is clean, the next corrupts a sector, and the one after is clean again, each starting from the same initial image the way separate real phones would. The goal is to give the simulator a per-job list of faults read from a file, one line per job, with a blank line or a missing line meaning no faults. Each job should start from the flash the simulator began with. A malformed line should be rejected at startup, and the error should name the line number.

The job summary should also report whether the PC answered the boot loader.

Today the simulator takes its faults once, from the command line, into the phone's fault options, and applies them to every job. The flash lives in a single FlashMemory that carries over from job to job, and it is written out to --flash-out at the end of each one. That is fine for "one phone, many retries". It cannot model a production line, where every job is a different phone with its own defects and its own factory flash. Tests that want to mix a faulty job among clean ones have no way to do it without restarting the simulator.

I want a --job-faults FILE option. Each line of the file holds fault options for one job, written in the same syntax as the command line. The most direct way to parse a line is to split it into words, put "vbcsim" in front, and run the whole ParseCommandLine on it into a scratch SimulatorOptions. Then I keep only that result's phone.faults. This reuses every fault option's validation and message instead of inventing a second grammar. If the line fails, I strip the "vbcsim: " prefix and any trailing newline from its error and report "--job-faults: line N: ..." with exit status 2. Non-fault options on a line will parse too. That is tolerable, because only the faults are taken. An empty line yields default faults, and jobs past the last line get none. SimulatorOptions gains the jobFaults vector and a faultsPerJob flag. The Simulator keeps a copy of the initial flash so that, with faultsPerJob set, each job restores it before it starts. When the flag is off, behaviour stays as it is now.

The summary line gets answered=yes|no, and the help text documents it. The existing whole-job test's expected summary therefore gains "answered=yes". The test file now includes sim/commandline.h so it can drive ParseCommandLine directly before StartSim.

The new test writes a 100-byte initial.bin of 0x11 bytes and a jobs file whose first line is empty and whose second is "--bad-checksum 0:*". It then runs three jobs. Job 1 writes sector 1 at offset 0x2000 cleanly. Job 2 writes sector 0, and every data block is corrupted, so the returned sum differs and the flash does not match. Job 3 is past the file's lines, so it has no faults and writes sector 0 intact. After each job, flash.bin is compared with the initial image plus only that job's sector. This pins down that each job starts from the first flash rather than inheriting earlier writes. In particular, the 0x2000–0x4000 range must equal the expected image every time. It holds sector 1's data only after job 1, and erased bytes after jobs 2 and 3. That proves job 1's sector does not survive into later jobs.

Finally, a jobs file whose second line is "--drop-at nowhere" must be refused. The error must be rejected with exit status 2, and its text must begin "vbcsim: --job-faults: line 2: --drop-at: ". That checks both the line numbering and that the inner parser's own message is passed through.